In the parameters dialog, the keyboard cannot reliably move between the main pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch to the next or previous shown page from any control, skipping hidden pages. Ctrl+Enter should mean OK and Escape Cancel, so the dialog can be used without a mouse.

Right now the dialog header has the tabs, the device-flag logic, SetTabShown and PageActivated, but nothing that steps between pages from the keyboard. QTabWidget's own Ctrl+Tab handling probably does not work from every control. Ctrl+PgDown in a combo box would step the list, and the display page has an inner QTabWidget of its own that would catch the keys first. Some pages are hidden for certain devices, so simply taking the neighbouring index could land on a hidden tab. I'll add a private StepPage(int step) that walks the main tab widget round the end. It skips tabs that are not visible or not enabled and stops after one full pass at most.

I bind the keys as dialog-level QShortcuts rather than a keyPressEvent override, so they fire before the focused widget sees them. I also bind Backtab for Ctrl+Shift+Tab, and both Return and keypad Enter with Ctrl for accept. I'll document the keys in the file's top comment. Tests should check page stepping from every control, including inside the display page, and that Escape and Ctrl+Enter close the dialog. Alongside this, the Tab order within pages should be fixed so it follows reading order.